Each editor pane (audio, text, slideshow, transition) is wired up differently today. Some take a write hook in the constructor, and the close callback arrives through a separate setter. Others take nothing at construction, and their write calls check whether a hook was ever given. That makes it easy to build a pane half-wired. All panes should get their write and end hooks the same way at construction, so that every edit reliably goes through the owner.

At present HLAudioEditVCtrl keeps its own HLEditWrite in m_write, which its constructor fills, and a separate m_blkEnd, which setUp fills later. The text pane does the same, using setUpSync for its sync and end hooks. The slideshow and transition panes are built with no arguments, so p_write and the duration handler fall back to writing directly when m_write is empty. Because the wiring is split this way, a caller can forget the end hook and the pane still runs quietly. I want one HLEditorContext that carries both write and end, handed to the HLEditorPane base at construction and held there as m_context. Each pane then calls m_context.write, and the close path becomes m_context.end or p_end. I drop setUp, m_write and m_blkEnd from the audio pane rather than keeping them next to the context, so there is only one source of truth.

Other code has to follow. Every place that builds a pane now passes a context, and the slideshow and transition panes also take an ItemOf. The HLTrimRecordSelection in startEditing receives m_context.write. The null-hook fallbacks go away, so every caller must supply a real write; an empty one would probably throw when called. A test should build each pane with a recording context and check that a volume, trim or play edit reaches the write hook with the right HLChange kind, and that Done calls end.